Some behaviour of the main window goes untested, and one part cannot be tested at all. The date panel in the status bar has no name a test can find, and the window always reads the system clock, so nobody can check that the date moves on at midnight. We want tests for that, and for a few more things that are not pinned down yet:
- Delete acts only in Today's List.
- A 30-character category still makes its own group when copying.
- Del Item asks for a pick after Clear.
- Purge works when category.lst is read-only.
- The real message box shows the right icon and answers Escape.

The window already keeps the date panel current. `showDate` writes the short locale date into `m_sbDate` and starts `m_dateTimer` to fire one second past the next midnight. But it gets the time from `QDateTime::currentDateTime`, and the panel is built by `statusPanel` with an empty name. A test can neither find the panel nor reach midnight without waiting for a real one. Printing and copying Today's List also read `QDate::currentDate` directly.

I'll give the panel the name `sb_date` so the driver can probe it. I'll also add a clock to `MainScreen`: a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, with `setClock` to replace it. `setClock` calls `showDate` at once, so the timer is rearmed against the test's time and not the real one. `PrintTodaysList` and `copyTodaysList` take their date from the same clock, so the whole window agrees on what day it is.

Faking the clock keeps the real `QTimer` in play. That is better than calling `showDate` by hand, which would skip the scheduling that is the point of the check. The test sets the clock to half a second before midnight and checks the panel does not yet show the next day. It then moves the fake time two seconds on and waits up to five seconds. The timer's interval is the half second to midnight plus one second, so it fires well within that, and `showDate` then reads the new date.

The message-box test runs `StandardDialogs::MsgBox` for real, presses Escape when the box opens, and checks both the icon and the answer. The styles used are 16, 35, 52 and 64, which should give Critical, Question, Warning and Information. Escape should return the box's last button: Ok for the plain boxes, Cancel for Yes/No/Cancel, and No for Yes/No.

The scenario tests cover the remaining edges:
- **Delete:** pressing Delete in StdList or CatList must leave Today's List as it is. Only TmpList with a current entry loses one, and Delete without a current entry does nothing.
- **Grouping boundary:** an entry whose separator lies beyond its first 31 characters (the 31-x case) goes under the group before it. An entry with a 30-character category has its separator inside that span, so it must open its own group, and the copied text should end with that group heading and the item indented under it.
- **Clear:** after Clear, Del Item must not act on the old pick. It must show the "Nothing to do!" box asking for an item on the left, and the standard list must stay as it was.
- **Purge:** with category.lst made read-only (chmod 444) before start, the purge should still confirm and then leave only the items whose category survives. That shows it only reads the file. If the purge writes category.lst today, that will need fixing, and the test will tell.

Other places may call `QDate::currentDate` or `QDateTime::currentDateTime` directly, and I still need to check whether they should use the clock too. The header needs `QDateTime` for the member's default. Beyond this file, the same round of testing touches the splash (Enter as well as a click), a single help window, browser lookup from the desktop entry, the printer's page break at the foot, and recipe keys.